When a blit goes through the YUV codec and a row can't be loaded, the codec gives up silently. ReadRow returns without touching the caller's buffer, so stale data gets filtered into the destination. WriteRow drops the row, and the blit still reports success. The same happens when the region can't be stored at all. Rows that can't be read should come out as transparent black, and any lost row should make the blit fail with an out-of-memory error.

Today YuvCodec::ReadRow and WriteRow both return early if LoadRow fails, and nothing records that this happened. LoadRow can fail when the row cache couldn't be allocated. That includes the constructor case where AlignedRight ends up below AlignedLeft and pRowCache is never allocated, because a Right of 0xFFFFFFFF has no even bound above it. The filters pass rows through without results, so an early return leaves pColors holding whatever the previous row left in it, and Blitter::Blit has no way to know. The constructor comment also says the codec "does nothing" in that case, which hides the loss. I'm rewording it to say every row is lost.

The base PixelCodec gains a RowsLost flag and a protected LoseRow helper. LoseRow fills Width pixels with transparent black and sets the flag. On a failed read I call LoseRow(pColors). On a failed write there is no output buffer to clear, so I just set RowsLost. The other option was changing ReadRow and WriteRow to return HRESULT, but that would ripple through every filter's loop. A flag that Blit checks after the filter runs keeps that interface as it is. DxtCodec has the same allocation-on-first-use pattern and gets the same treatment. Blit then turns a lost row on either codec into E_OUTOFMEMORY, but only when the filter itself succeeded.

A test should force LoadRow to fail, for example with an unstorable region or failed working memory. It should check three things: reads produce all-zero colours, RowsLost gets set on both paths, and Blit returns E_OUTOFMEMORY where it used to return success.